The options dialog's test fixture still relies on the old free function RunOptionsDialog and the tools/options.h header. Now that the dialog is a named class, the test should open it through the class's own entry point so it compiles against the renamed header. The test's behaviour should not change.

Today the test fixture includes "tools/options.h", and its Run helper calls RunOptionsDialog(prefs) after it queues the user callback with a zero-delay QTimer::singleShot. The dialog has become OptionsDialog, declared in tools/optionsdialog.h, and its modal "&Options" entry point is now the static OptionsDialog::run(prefs, owner, writer). The owner and writer have defaults, so the fixture can call run(prefs) with nothing else and still get the default writer, SavePreferencesFromOptions. Other callers are moving to the same names: the screenshot tool now uses OptionsDialog with loadFrom, and the tray controller includes the new header. The old names probably stop compiling, so this test has to follow.

I am changing only the include and that one call. The singleShot trick still works as before because run is still modal, so QApplication::activeModalWidget() still finds the dialog. The Set helper looks up children by object names such as "Edit2", and the new header keeps those names in its comments. The existing tests should pass unchanged. That pins down that run returns true on OK and keeps the error-box behaviour when the disk is full.